Every CNAB 240 bank layout reads the same basic title fields on its own when it builds the P and Q segments. Those fields are the due date formatted as ddmmyyyy, the stored nosso número, the slip-printing flag, the final amount, the company's control key (branch plus entry number), and the payer. In Banrisul each one is fetched inline by its raw column name, and the same fetching is repeated in HSBC, Sicoob, Rural and Real. Banrisul should take these common values from one place shared by all banks. The output must stay the same, and a future change to any of these reads should then only need to be made once.

Today the Banrisul Titulo function works out the values itself. It formats DTVENBOLREC into a local vencimento string. It reads CDNOSNUMREC into nosso and checks IDIMPRBOLBOL against "B" to decide bancoNumera. It calls cnab240::Valor on t.F("VRFINALBREC"). It concatenates CDFILIAL and NRLANBOLREC for positions 196–220 of segment P. It hands the whole title to cnab240::LePagador for segment Q. The due date is used in three places: JurosBanrisul, position 78 of segment P, and position 67 of segment R.

The other layouts are moving to a shared cnab240::TValores built from the title. It exposes vencimento, nosso, impressao, valor, controle and pagador. Banrisul should construct it once at the top of Titulo and read from it. Then the meaning of "due date", "final amount" or "control key" is no longer restated here in a slightly different form. Real, for example, reads the same columns through t.Campo(...).AsDateTime() and AsFloat(). A shared reader lets those small differences disappear.

I keep everything Banrisul-specific where it is. That covers formaCadastro, TipoCarteira, DocumentoBanrisul, the MultaBanrisul test on VRPEMULBREC, the protest reading and the instructions. Those are not common fields, so they stay as direct reads, and the bol lambda is still needed for formaCadastro. The bancoNumera rule stays the same: the bank numbers a title when it prints the slip (impressao == "B") or when the stored number is empty. I will not reuse the EmpresaNumera helper that Sicoob uses. Sicoob's rule is about "E"/"F" impression with a non-empty number, and that is not the exact negation of Banrisul's condition for every flag value. Switching would change which titles get a number in positions 38–47.

The edge cases are equivalence ones. v.vencimento must produce exactly the eight-character ddmmyyyy string the local FormatDateTime call produced, including for a missing date. v.controle must be the plain concatenation of CDFILIAL and NRLANBOLREC, because CampoValido and PadR to 25 are still applied here. v.nosso must be the raw stored value, not trimmed or stripped, since SemPontuacao and LeftStr(…, 10) are applied afterward. LePagador now takes v.pagador instead of the title. I need to confirm that its overload yields the same TPagador for BlocoPagador. I should also check whether TValores reads the title's fields through something with side effects on TTitulo, such as lazy loading, given that t is passed by non-const reference.

Nothing else in this file needs to change beyond the call sites. vencimento, nosso and the inline valor/controle expressions disappear as locals. The sibling banks are being converted in the same way, so the shared type and the new LePagador overload must exist before this compiles.

A test should build a Banrisul title with known values and compare the full P, Q and R segments byte for byte against the output before the change. It should cover four cases: a title printed by the bank, a company-printed title with a nosso número, a company-printed title with an empty nosso número (the bank should number it, leaving 38–47 zero-filled and putting "1" at 61–62), and a title whose control key exceeds 25 characters, to pin down truncation and padding.